The LbButton can't open a drop-down menu and can't be bound to an action, unlike ordinary buttons. So forms that need a "more options" button or want a button driven by a shared action must wire it up by hand. I want the button to accept a popup menu that opens just below it on click, and forgetting the menu if it is freed. I also want it to accept an action whose caption, hint, enabled and visible states it follows, which it executes on click, and whose picture it uses when it has no glyph.

Today TLbButton's Click only runs OnClick and, when ModalResult isn't mrNone, passes it to the parent form. There's no place to hang a menu or an action. Adding a popup menu means storing a pointer. I must register for free notification on it and clear the pointer in a Notification override on opRemove, or a deleted menu leaves a dangling pointer. The popup goes at ClientToScreen of the button's bottom-left corner, after the modal-result handling. The face also gets a flag for it, probably so painting can show a drop indicator.

For actions I'd rather not copy caption/hint/enabled syncing into the button. A general TControlActionLink fits better: Assign pushes all four states, and later the caption and hint follow only while the control still shows the action's old text. On its own the button just needs a subclass whose Changed hook rebuilds the glyph. TCustomAction::change must then call Changed on every link once the field is stored. ActionChange only takes the picture when the glyph is empty, the action has a list with Images, and ImageIndex is in range. It draws onto a clFuchsia background and sets FNumGlyphs to 1. SetAction(nullptr) drops the link. Execute runs after the Click body.

Tests should pin down where the menu appears, that a chosen item runs its action, and that a deleted menu is forgotten and no longer pops up. They should also check that the caption stops following once the user sets their own, and that a disabled action blocks clicks. Finally, after unlinking, enabling the action must no longer reach the button.